The program only knows how to place its files on Linux. On Windows, a copy installed under Program Files is not recognised as installed, so an administrator's run could turn it portable. Settings should roam with the user (%APPDATA%) while data stays local (%LOCALAPPDATA%).

Today `choose` decides "installed" in one way only: it checks whether `../share/vantorel` exists beside the executable. On Windows that folder never exists. So a program under Program Files counts as not installed. If the folder is writable, which it can be for an administrator, the program falls into portable mode. `ofExecutable` also passes `AppConfigLocation` and `AppDataLocation` straight through. Those probably do not give the split I want on Windows: settings in %APPDATA%, data in %LOCALAPPDATA%.

I will put the detection in one static, `installedProgramFiles`. It returns the installed program's own files, or nothing. On Linux that is share/vantorel beside bin when the folder exists. On Windows it is the folder itself when it lies under Program Files. `choose` then uses `value_or(programFolder)` in place of a separate bool and path. I keep `choose` pure so tests can still pass explicit folders to it. `ofExecutable` and the detection are platform-specific, so they probably move into per-platform sources, and the shared file drops its QCoreApplication and QStandardPaths includes. The same port also needs the Unix-only pipe and sigaction signal handling in the CLI's follow command replaced by a shared `QuitOnSignal`. That helper must handle Ctrl+C and the console being closed on Windows.

Tests should pin these cases. A settings.ini beside the program still forces portable mode, even when the program is installed. An installed, writable folder is not portable. A non-installed, writable folder is portable. `installedProgramFiles` returns nothing when share/vantorel is missing.